When a chunked (multiscale) image is opened with a label image that is itself an OME-Zarr pyramid, the viewer reads the whole label image into memory, and then reads it again whole. Large label pyramids that do not fit in memory cannot be shown at all. Labels from an OME-Zarr pyramid should be shown the way the image is: one coarse level held in memory, with finer chunks fetched as cuts need them.

Today OpenChunked calls ReadLabelFile on options.labels, which loads the full label image. After the frame exists it also calls ReloadLabelsFromFile whenever labels were given, which reads the file whole a second time. The image itself is already streamed: source is attached through AttachChunkedSource at heldLevel. The labels get no such path, so a label pyramid as large as the image defeats the whole point.

I'll call ReadChunkedLabels instead. It gives back the held coarse level as ViewerLabels, along with a chunked source and its held level. The rest of OpenChunked then keeps working on a reference to those labels, so labeled, shown and CreateFrame are untouched. Inside the frame-creation callback, once the image source is attached, I pass the label source to the canvas's AttachChunkedLabels. Canvases without a label overlay return false by default, so I can ignore the result. I considered opening the label pyramid separately inside the canvas, but the held level must be read up front anyway to build the ViewerLabels that CreateFrame takes. So it is cleaner for one function to do both.

Edge cases: when the labels are not OME-Zarr, or the held level's highest label needs renumbering, source comes back null and the labels were read whole. In that case the old ReloadLabelsFromFile must still run. So the reload now depends on labeled and the absence of a chunked source, not on the labels option alone. Tests should open an image with an OME-Zarr label pyramid and confirm that no whole read happens. They should also confirm that a plain TIFF label file still reloads as before.